The Lines part's test for missing and misshapen data needs the built show archive: it copies the show's own pictures out of the demo pak, so on a checkout where the data has not been built it fails for reasons unrelated to the code. It also checks the grids through a stand-alone effect rather than through the part's real start-up. I want every case built from small pictures made in memory and run through the part's start-up. I also want the Init test to compare each whole line, so a field added later cannot slip past unchecked.

RefusesMissingAndMisshapenData currently uses two paths. The grid cases build an in-memory archive from generated 80 by 40 GIFs, open it in a local xFileIO and call LoadGrid on a fresh LinesEffect. The oversized-caption case does something else. It pulls grid1–4, n1–n14 in both .tga and .gif, and 3dstuff.tga out of QH_DEMO_PAK through showEntry. It asserts none of them are empty, then runs Part3Init on that copy. The test therefore depends on the demo data being built, and the grid checks never touch the code path the show actually takes.

I'll merge both paths into one helper, initFrom. It writes the entries to a temporary zip, reads the zip back into a string, opens g_fileIO on that memory, sets g_pFileIO and calls Part3Init. On success it exits 0 if g_linesEffect's fourth grid is 80 wide and its first pixel is 200, and 98 otherwise. The archive string has to outlive the call because the file IO reads from that memory, so I keep it in a static. Everything runs inside EXPECT_EXIT, so the process ends there anyway. The alternative is to keep showEntry and skip the test when the pak is absent, but then the check would silently vanish on fresh checkouts. Made-up data is cheaper and always present.

The data only needs the right kinds and sizes. The fourteen n pictures become 2 by 2 24-bit TGAs plus 2 by 2 GIFs, and their exact sizes probably don't matter to Part3Init; I'll confirm that by running it. The caption is a 244 by 40 TGA, which the current test implies is the largest size that fits below the letterbox. The four grids are 80 by 40 GIFs filled with index 200, using a grey ramp palette. Small helpers, bytes and gif, cover the conversions from qhtest::Bytes to strings.

Each failure case then becomes a copy of the full set with one thing changed. Dropping the second-to-last entry removes grid3 and must give exit code 3 with "Can't load 3". Replacing that same entry with an 80 by 39 GIF must give "Wrong size of grid3.gif". Replacing entry 28, which is 3dstuff.tga right after the twenty-eight n entries, with a 244 by 41 picture must give "Picture too large for its place -> 3dstuff.tga". That ties each case to the entry order, so I have to keep the order exactly as built. The SetHeight(0) assertion stays as it is. One open question is whether g_fileIO.Close() is still needed before OpenMemory. Each death test starts from a fresh state, so it probably isn't, but I'll watch for a failure from reopening.

In InitDrawsWidthsColoursThenDirectionsThenLimits I'll replace the five field-by-field comparisons with a memcmp of each whole xLine against the expected one. I first set want[i].home and want[i].x to 3*i, which replaces the separate home and x checks in the second loop. If xLine later gains a field, Init then has to fill it predictably or the test fails. The risk is padding bytes. memcmp only works if both sides are zeroed the same way, so I need to make sure want is value-initialised and that Init leaves no stray bytes. The range checks on right, left and colour stay, because they describe the rule rather than one seed.

The test should pin down three things. First, a complete made-up archive starts the part with the fourth grid loaded at the right width and pixel value. Second, each defect stops the program with code 3 and its exact message. Third, Init fills every byte of every line as the seeded draws predict.